Once Vellumar is installed system-wide, with the program in a bin folder and its data in ../share/vellumar, both the desktop program and the command-line tool try to write where users normally can't. The diagnostic log goes beside the executable, and config.ini is written back into the shared, often read-only program folder. An installed program should follow the XDG conventions instead. The log should go into the user's data folder, created if it is missing. Settings should be read from the user's own config.ini under the XDG config location, over the program's file, and saved back there. Running from a build tree should keep the log beside the executable.

Today FindUserDataDir works out the XDG base itself. It uses XDG_DATA_HOME when that is absolute and otherwise falls back to HOME, or the passwd entry, plus .local/share. FindProgramDir separately builds the installed data path as the executable's folder plus ../share/vellumar, lexically normalised. Both sessions create their TLog in executable.parent_path(), and FinishProgramCore writes config.ini into the program folder. That works in a build tree. For an installed copy, both targets sit in system folders that are shared and usually not writable by the user.

I'll pull the XDG fallback into a small XdgBase helper taking the variable name and the fallback below home. FindUserDataDir then becomes a single expression, and a new FindUserConfigFile resolves XDG_CONFIG_HOME (default .config) plus vellumar/config.ini. The installed path moves into InstalledDataDir so FindProgramDir and the new check build it the same way. IsInstalledLayout compares the data folder FindProgramDir returned against that path. It does not probe whether the folder is writable: a probe means creating files in a shared place and can give different answers at different times. Reusing the layout rule that already chose the folder keeps the two decisions consistent. PrepareLogFolder returns the executable's folder for a build tree. For an installation it returns the user data folder after calling create_directories. An error from that call is swallowed there, and the folder is returned anyway.

The comparison has pitfalls. A programDir with a trailing separator normalises to a path whose filename is empty, so I drop that last element before comparing. An executable path containing "." has to normalise to the same folder, which InstalledDataDir's lexically_normal handles. If fs::absolute fails, the answer must be false. Empty or relative XDG values must still fall back to the home folder, for the config variable as well as the data one.

Callers change with this. The GUI session resolves the user config file once and passes it to StartProgramCore, which reads it over the program's file. FinishProgramCore takes that file instead of programDir, and a Finish method calls it after a successful start. Both sessions get their log folder from PrepareLogFolder. LoadComponentLibrary is probably meant to receive the user data folder as well, which needs a look. The tests should cover a table of environments giving both the data folder and the config file. They should check IsInstalledLayout with a plain path, a trailing separator, a "." in the executable path and a non-installed folder. They should also show that PrepareLogFolder creates nothing for a build tree, and that for an installation it returns the XDG data folder and creates it.